The benchmarks still reach into MainWindow's public helpers, such as currentNode and isEditMode, to learn which article is shown and whether edit mode is on. Those members are meant to stop being public. The benchmarks should keep working and measure the same things, using only what a user could see or do in the window.

In this benchmark file, clickAndPaint skips the click when window->currentNode() already points at the node. Three places ask window->isEditMode(): toggleEditModeAndPaint, to choose which paint counter will show the result, and editModeOnMegabyteArticle, both before each timed toggle and again at the end to leave the book in browse mode. These are the only ties to the window's internals here. For the current node, I'll ask the tree the click goes to through tree->selectedNode(), because a click on the selected row changes nothing anyway. For edit mode, the visible widget is the honest signal, so I'll add a small inEditMode() that returns editor->isVisible(). Toggling stays the Ctrl+E key press.

One edge case: isVisible only turns true once the window is shown. The benchmark waits for paints, so the window is probably shown, but I should check that. The other benchmark files need the same treatment, triggering actions, pressing F2 and passing window.get() to DoNotOptimize. A run should show that the edit-mode benchmark still toggles both ways and ends in browse mode.